The help database is installed beside the program, but today it can only be found relative to the working folder. Running the program from any other directory leaves help unavailable. Help should be located next to the running executable wherever the user starts it, and tests should be able to redirect that lookup.

Platform currently carries a console, the text units, a working_dir that defaults to ".", an optional fixed_now and a command runner. Nothing in it says where the executable lives, so anything installed with the program, like the help database, can only be looked up relative to the working folder. That breaks as soon as the user runs it from elsewhere. I want to add a program_folder member to Platform. It defaults to the result of a free function, running_program_folder(), which the host-specific file implements. On Linux it reads the /proc/self/exe symlink, takes the parent path, and returns an empty path on any error, so callers must handle an empty folder.

I am not adding another constructor argument. A defaulted member keeps every existing Platform construction compiling, and tests can still overwrite the field directly. The help lookup code probably still has to be changed to read program_folder instead of working_dir, and that needs a look. A test should set program_folder to a temporary folder that holds a help database and check that help is found there while the working folder points somewhere else. A second test should check that an empty program_folder fails cleanly.